The local cache code is to refuse folder links anywhere in the cache. Tests need a way to prove that: put a folder link in the cache that points outside it, run the copy, check that the outside folder still holds its files untouched, then remove the link. The test helpers cannot create such a link today, on Windows or under Wine. Worse, when they clean up a tree that holds one under Wine, they delete the folder the link points to, not the link. The helpers need to make and remove folder links on both.

Today the tree removal in this file walks a folder with wide names in the "\\?\" form. It recurses into real directories and deletes files after clearing their attributes. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT is passed to RemoveDirectoryW, so that only the link goes and the walk never enters it. On Windows that is correct. Under Wine a folder link is a Unix symlink, and Wine's RemoveDirectory on it removes the folder it points to. A test that removes its cache tree would then wipe the very outside folder whose survival it is trying to check.

The cache code is gaining a check that refuses links in the cache root and its subfolders, and a delete that does not follow links. The new CacheNames test, LinksInTheCacheAreRefused, has to plant a link at svc\lc64 itself and at its image, platforms and _config subfolders. After each run it expects "Link in the local cache refused!" with the link's path, and expects the elsewhere folder to still hold exactly victim.png and victim.cfg. For that it needs makeFolderLink and removeFolderLink, and removeTree must stay correct when a link is left behind.

On plain Windows, creating the link is CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY, and removing it is RemoveDirectoryW. Under Wine I'd rather not rely on Wine's own link emulation. I detect Wine by looking up wine_get_unix_file_name in kernel32. When it exists, I convert both paths to Unix form and start /bin/ln -s or /bin/rm -f, since Wine can launch Unix programs. CreateProcessA gets the image as "Z:" plus the program path with slashes turned into backslashes. I wait up to 10000 ms for the process, and the Unix name buffers go back with HeapFree on the process heap. Putting both cases behind one helper that checks for Wine keeps the tests free of any conditions of their own.

removeWideTree is declared before removeLink, so I forward-declare removeLink in the anonymous namespace and call it in the reparse-point branch. That way removeTree and removeFolderLink share one path. Running rm -f without -r on a symlink removes only the link, which is exactly what's wanted.

There are edge cases. Under Wine, makeFolderLink ignores the spawn result and decides by reading the link's attributes afterwards, so it returns true only if a reparse point is really there. A failed conversion of either path means nothing is run. The test also removes the freshly created svc\lc64 folder before linking at that spot, because ln -s onto an existing folder would put the link inside it. Paths are quoted in the command but not escaped, which is fine for the test's own folders.

The test should pin down four things. A link at each level makes the copy fall back to the share's executable. The refusal message names the link path, with a trailing backslash where the cache code reports a folder. The outside folder keeps both files. And removeFolderLink plus removeTree between cases leave that folder intact. The cache-side linkFree and deleteFileNoLink probably still need a look to confirm they test the entry itself rather than going through it.